The clicker detail screen has no tested confirmation pop-up before an answer or review is submitted. We need a panel that starts hidden and, when shown, uses icon, title and subtitle wording that depend on the kind of confirmation: an editable answer, an evaluation, or a plain answer. It needs confirm and cancel buttons. Its elements must carry the names other code and tests look them up by ("popUpView", "popUpConfirmButton", "popUpCancelButton"). Without it, users are never asked to confirm a submission.

The detail page tests cover layout, such as the question text being non-editable with detected links and the title being the course name. Nothing exercises a submit confirmation yet. I plan to add a standalone panel class in its own header under clicker so it can be built and tested without the whole view-controller fixture. I'm testing it with plain TEST rather than through DetailPageLayoutTest. It is constructed hidden, named "popUpView", and has confirm and cancel buttons named "popUpConfirmButton" and "popUpCancelButton". A single showFor(ConfirmationType) call unhides it and sets the icon image name, the title and the subtitle. I'm keeping the wording in one place keyed by the type rather than having callers set labels themselves, so the three variants can't drift apart.

The test should pin down the exact strings for each case. Editable uses imgCheck1 and tells the user they can still change the answer until the question closes. Evaluation uses imgCheck2 with review wording. Plain uses imgCheckpoint2 and warns the answer is final. Editable and Plain share the same title, so only the icon and subtitle tell them apart, and both must be checked. Reusing one panel across all three calls also checks that showFor overwrites earlier text instead of leaving stale values. Wiring the panel into the detail controller's submit flow probably still needs a look, though segue registration is being tested separately.